The "unsupported" read error carries the name of the bound it hit as an owned string, and the geist bounds file formats that name at run time with fmt just to put a limit constant into the text. Every refusal therefore allocates, and the file depends on a formatting library for three fixed messages. I want these bound names to be fixed texts with no allocation and no fmt dependency, while each message still matches its real limit.

Today `refusal` takes a `std::string` and wraps it in `ReadError::Unsupported`. `GeistBudget::spend_work`, `GeistBudget::check_recorded` and `geist_memory_refusal` each build their text with `fmt::format` from `MAX_WORK / 1'000'000'000`, `MAX_RECORDED_KEYS` and `MAX_GEIST_LOAD_BYTES >> 20`. The limits are compile-time constants, so the formatting does nothing a literal couldn't. The cost is an allocation on each refusal and an owned string inside an error value that is otherwise cheap to copy and compare.

I'll change `Unsupported::bound` to a `std::string_view` and note in its comment that it must point at text of static storage. `refusal` then takes a `string_view`, and each call site passes a string literal. To stop a literal drifting from its constant, I put a `static_assert` beside each one: `MAX_WORK == 2'000'000'000`, `MAX_RECORDED_KEYS == 20 << 20` and `MAX_GEIST_LOAD_BYTES == 400 << 20`. If someone retunes a limit, the build breaks until they update the text. That beats keeping the formatting, because it keeps the error type free of allocation. One wording shifts: the recorded-keys limit now reads "20 Mi keys" where fmt printed the raw count.

`error_text` has to build a `std::string` from the view. Its ternary mixes a `const char*` with a `string_view`, so I wrap the whole expression in `std::string(...)`. An empty `bound` still gives the generic layout-or-version text. Any other code that stores or builds `Unsupported` with a runtime string probably needs a look, since a view of a temporary would dangle. Tests should pin the exact message of each of the three refusals and check that `Unsupported` values still compare equal by content.